When a file with stresses but no principal axes is opened while the tensor window is open, the principal-stress tab comes up completely blank. The tab should still show the opened σ1, σ2 and σ3 magnitudes in their rows, with only the axes left empty. A Calculate after typing axes should then keep the file's stresses instead of working from empty fields.

Right now, when showOpenedAnalysis gets an analysis without a frame, it clears every TextField in the tensor window and empties Listbox1. That leaves the principal-stress rows (fields 10, 13 and 18) blank. A Calculate on that tab reads its magnitudes from those fields, so typing trends and plunges and pressing Calculate loses the stresses the file supplied. The existing test in TestFrameChains even expects 10, 13 and 18 to be empty, and that expectation is the bug. I'll change it to expect 90, 30 and 60 in the σ1, σ3 and σ2 rows, while fields 1, 5, 9, 11, 12 and 15 stay empty.

writePrincipalStressFields already writes the magnitudes through the PopupMenu1/2/3 mapping, but it also writes the axis trends and plunges. Those axes don't exist here. So I'll split the magnitude part out so the no-frame path can call it right after clearing the fields. The table and the listbox still come up empty. A further test should open a frameless file after either a framed or a frameless one, type axes, press Calculate, and confirm that 100/50/20 survive with the typed frame and no messages.